Text fields have no way to learn what the player actually typed. Today the input interface offers only raw key state indexed by Windows virtual-key code. That loses the player's keyboard layout, dead keys and input-method composition, so accented letters, symbols like the euro sign, and non-Latin scripts cannot be entered. We want typed text delivered each frame as UTF-8, exactly as the system produced it. Scripted test runs need to be able to type too.

Right now the InputSource interface has readMouse, readKeyboard (256 bytes with bit 7 for down), and the wheel hook onMouseWheelEvent that the event pump feeds. Guessing characters from virtual-key codes cannot work for anything but a US layout. So I want a second per-frame read, readText, called by the keyboard step right after readKeyboard. I give it a default body that returns an empty string so existing sources still compile. I also add a free hook, onTextInputEvent, next to the wheel hook, so the window's pump can pass each SDL_TEXTINPUT string to the system source. Window creation should also call SDL_StartTextInput explicitly.

The system source keeps a pending string under a mutex. That text should be cleared when a source is created, swapped out on each read, and capped so a run that never reads it stops growing; the cap is 1024 bytes. A null pointer is ignored. The scripted source types as a US keyboard would. KeyboardDevice stores the text per frame and clears it when there is no source. The test should check that the text arrives concatenated and intact across multibyte characters, that a second read is empty, and that flooding the buffer stays within the cap.